Messages built from translatable formats are assembled in several places, each its own way. One helper fills a single "%s", another fills two, another fills up to four and leans on snprintf ignoring extra arguments, and some dialogs write into fixed 1000 or 1200 byte buffers that silently cut long paths. Because the formats come from user-editable language files, a mistranslated format can ask for more values than are passed. I want every such message filled through one shared routine that handles one or more values in the same way and never truncates.

Today each message that needs to insert a file name, a table name or a language name into a translated format picks its own way of doing it. In this file `Formatear2` runs snprintf twice, once to measure and once to write, for two strings and returns an empty string if measuring fails. `FormatearTexto`, defined elsewhere, does the same for one string. The exchange code has `Rellenar`, which always passes four strings and relies on snprintf ignoring the extras, and returns the format itself on failure. `AvisarFormato`, `NoSeCrea` and `TFormConfGenAv2::AvisarNoGrabado` each write into a fixed `char` buffer of 1000 or 1200 bytes.

The root problem is that the format string is not a literal. `TraducirFormato` returns whatever the active language file holds, and the language editor lets people change those texts. `TextoAceptable` does check that a translation keeps the same `%` codes as the Castilian text, but only in the editor. A file edited by hand, or an older one, still reaches snprintf. If it asks for more `%s` than the caller passed, or uses another conversion, the behaviour is undefined. On top of that, the fixed buffers cut long paths short, and the three growing helpers disagree about what a failure returns. Anyone reading a call site has to know which helper is in use to know what the user will see.

I will move all of these onto one shared routine, `RellenarTexto`, declared in `core/Texto.h`. It takes the format and a braced list of strings and substitutes them in order. The existing call sites then only differ in how many values they list, and `Formatear2`, `Rellenar` and `FormatearTexto` can go. I prefer this to keeping a family of fixed-arity wrappers, because the list form covers the one, two and four value cases with a single body. It also stops passing values to the C formatter that the format never asked for. I could have kept snprintf inside the new routine and only unified the signatures, but then the unchecked format would still drive a varargs call. Doing the substitution in our own code is the only way to make a stray conversion harmless.

The edge cases follow from the formats in use. `%%` must still come out as a single `%`, as in the "SIdiomaFormato" text, which mentions codes starting with `%`. Values must land in the order of the `%s` markers. A format with more markers than values must not read past the list, and a format with fewer must simply ignore the rest, which matches what `Rellenar` relied on. Strings already converted with `Utf8AAnsi` carry non-ASCII bytes such as accented letters, and these must pass through untouched. There must be no length cap, so a deep path is shown whole.

Beyond this file, every caller moves over: the language editor messages here, the exchange warnings, the save prompt in `OfrecerGuardar`, the program-folder warning in `FormCreate`, and the three buffer-based notices. Each of those files needs the new header. `<cstdio>` can leave the files that only used it for these messages, though the file that defined `FormatearTexto` probably still needs it for something else. The declaration of `FormatearTexto` in its header also needs removing, and I should search the whole project for any other caller before deleting it.

Tests for the new routine should pin down these cases: substitution of one, two and four values in order; `%%` becoming `%`; a format with more `%s` than values producing a defined result without crashing; surplus values being ignored; a long path coming back complete; and bytes outside ASCII surviving unchanged. A check on one real message, such as "No se puede crear la tabla %s en %s.", confirms the visible text stays the same for well-formed formats.